The fixture for the OPC process tests is private to a single test file: the simulated network with station 5 on card 1, the plant configuration image with its two fast-polled records, the driver session and server setup, the register and read helpers, and the OPC error codes. We now want tests for subscriptions and data-change callbacks against the same running plant. Today they would have to copy all of this. Each test file should instead get the same plant, driver and server from one shared place, and the existing tests should keep passing unchanged.

This test file builds its whole world inside an anonymous namespace. There is a JSON network string for card 1 with station 5 of type ZOLT, holding four registers at 0x100 and, from 0x200, the text "PUMPHOUS". `FastRecord` builds poll records that poll every 10 hundredths of a second with access that never expires. `PlantImage` builds a single channel with device "PUMPS" and writes the DIT image. The `OpcProcesses` fixture starts the simulator, installs PLANT.VRT, starts the driver and creates the server. It also provides `Registers` to query the simulator and `ReadsEventually`, which polls a device read for up to 20 s until the quality and the text prefix match. The three HRESULT constants for an invalid item id, a bad type and an inactive cache read are defined here as well.

The subscription tests I am about to write need this exact plant. They will use the `DataCallbackSink` being added to the OPC client helpers, which records every OnDataChange and read or write completion along with its thread id. Because everything here sits in an anonymous namespace, nothing can be reused. Duplicating the fixture in a second file would let the two copies of the register layout and record timings drift apart. That matters because the callback tests depend on the 0.1 s poll time to reason about when changes arrive.

So I am moving the fixture, the plant builders and the constants into a shared header, "opc_plant.h", under `vrt::testing`. This file then pulls them in with using-declarations: `kBadType`, `kInactiveCacheRead`, `kInvalidItemId` and `OpcProcesses`. The header takes over the includes this file used to need (dit_codes, dit_mapping, dit_writer, driver_session, opc_client, probe_process, sample_configuration), so those includes go away here and a single include replaces them. I am leaving the remaining using-declarations (`ComPtr`, `ProbeProcess`, `ProgramDirectory`, `RingHas`, `WaitFor`) alone, since the tests themselves still use them. I am not turning the fixture into a base class with knobs, because every current caller wants the same plant.

There is one edge case to watch. The session name is built from the current test's line number, so that each test gets its own directory. Once the fixture lives in a header, tests in two different files could share a line number. If both test executables run at the same time, two tests might then collide on one session name. I need to check whether the session name also needs something unique to each file, or whether the executables never run concurrently. Defining things in a header also raises ODR questions: the image builders and the constants should be inline or constexpr so that including the header from two translation units stays legal.

The test that pins this down is simple: every existing `OpcProcesses` test in this file must compile and pass without any change to its body. The first subscription test, written against the same header, then shows that the fixture really is shared and is not just relocated.